In batch runs, the file passed with --izmene can only name its targets as N.pK, a block number and parameter on the flat top level. The --set option already accepts a path into subsystems such as 3/2.p1, or a subsystem parameter's caption such as 3.Masa. Changes listed in the file should accept the same forms and resolve to the same blocks. A bad target should still be reported as a usage error giving the file and row, before anything runs.

Right now the batch code builds the flat view (ravan) and moves its blocks and copy into serija. Only afterwards does it walk serija.Izmene and ask Osnova.ProveriCilj whether each Blok/Parametar pair is valid. That pair came straight from the N.pK text, so it cannot express a path or a caption. The reader of the change file now records such targets in izmena.Ime instead of filling Blok and Parametar. So by the time of the check, those entries have no usable block number, and they need resolving against the model.

I'll move the loop ahead of the moves, while ravan and procitan.Model are still at hand. Each entry gets passed through skem::NadjiCilj, the same resolver --set uses, with a TCiljIzmene whose name is the text from the file. Then the resolved block and index are written back into izmena.Blok and izmena.Parametar, so everything downstream keeps working with flat numbers. I prefer this to teaching the runner about names, because the runner only knows the flat copy. Keeping the check after the move would mean the model-level lookup had nothing left to search.

There are a few edge cases. A target can resolve to an output (Ordinata), which the file format forbids. It gets the same style of message as the reader, listing N.pK, a path like 3/2.p1, or a caption like 3.Masa. Even after resolution I still run ProveriCilj against ravan.Kopija to catch out-of-range parameters. The error still names --izmene and the row number from RedoviIzmena. Tests should cover four things: a path target and a caption target each landing on the right flat block, a plain N.pK still working, and a caption that names an output being rejected with the row given.